An unattended recorder can only be watched today through its window and its events log. Nothing lets a monitoring system see from outside whether an input is recording, whether capture is in trouble, or whether the alert command failed. We want an optional Prometheus endpoint, switched on by setting [Metrics] Listen to "host:port" in the settings file. Each scrape should report the recording state, a capture-trouble gauge that follows the sound server going away and coming back, and similar facts. Samples must carry an instance label, so several inputs on one machine stay apart. When the setting is empty, nothing is served.

TRecordingSession owns the controller, the event journal, the alert command and the retention scheduler. It wires their signals together: trouble that begins or ends runs the alert command and goes into the journal. One QTimer tick drives the controller's clock and then the retention rules. None of this state leaves the process except through the UI and the events table, so there is nothing a scraper can read.

I'll add a TMetricsExporter member next to the others and declare it after FRetention, so it can take a reference to FController. Its instance label needs to separate inputs on one machine. Each input has its own data folder holding the settings file, so I'll use the name of the directory that contains Settings.IniPath(). That avoids a new setting. The exporter listens to the same controller signals the journal does: TroubleBegan, TroubleEnded, RecordingStarted (through a lambda, because the exporter only needs Recording.FilePath) and RecordingStopped. It also takes TAlertCommand::RunEnded, and only the failed flag matters there. I'll call FMetrics.Tick() from Tick after retention, so gauges such as the recording's growing seconds stay current. For free space the controller now keeps the bytes read on the last tick, available through LastFreeBytes() and -1 until known, so the exporter doesn't probe the volume a second time.

Starting the listener belongs in Start(), after the first retention tick and before FTick.start(), and only when MetricsListen() is non-empty. A bind or parse failure comes back as a message and goes into the returned Errors list with the other start-up problems, so a bad address doesn't stop the recording. TConfig needs a [Metrics] section with a Listen text key, which is read in LoadAddedSections and written only when set.

The test should run the program with Listen pointed at a free loopback port and scrape after the recording starts. Each scrape goes through the Prometheus client's own parser, and the test skips when that Python module is missing. It should check that vantor_recording is 1 with the folder name as instance, that the recording's seconds grow between scrapes, and that the trouble gauge rises when the sound server dies and drops back when it returns.